The fractional delay line shifts its entire history back to the start of its buffer after every block it processes. When the maximum delay is long and blocks are short, that per-block copy costs far more than the interpolation itself and wastes CPU in the audio callback. I want the delay line to give the same output as now, sample for sample, without paying a full history copy on every block. Reset and re-preparation should still leave it in a clean state.

Right now the buffer is laid out as historyLength past samples followed by room for one block of up to blockCapacity samples. Each call copies the incoming block in right after the history, interpolates between adjacent samples at now minus delayInt, then memmoves historyLength floats to the front. The memmove is O(historyLength) per block however small n is, so with a large maxDelay it dominates. I want the history to slide instead. I'll keep a start offset, grow the buffer by extra slack of jmax (4 * blockCapacity, historyLength), and just advance start by n after each block. Only when start + historyLength + n would pass buffer.size() do I memmove the history back to index 0. The slack is at least historyLength, so that copy is amortised over many blocks and the total cost becomes roughly linear in the samples processed. A true circular buffer would avoid copies entirely, but the interpolation reads newer and older pointers across a contiguous span, and wraparound would break that simple loop.

Edge cases: a zero-length block should return early so it doesn't trigger a pointless compaction. reset and prepare must both zero start along with the buffer. A test should run many blocks of varying sizes, including ones that force compaction, and check the output against a naive reference delay across that boundary, with integer and fractional delays.